Two error-saving helpers now exist side by side. The shared header's PendingError keeps a raw type/value/traceback triple, and if cleanup fails while no exception was pending, the cleanup's error is left raised. Another source file has its own copy with a normalised exception, a matching close-on-scope-exit helper, and a way to read the held exception. Other modules still hand-write close-and-keep-error logic. I want one shared helper with the stricter behaviour that every module can use, so close-on-exit code is written once and acts the same everywhere.

Today PendingError in the shared header fetches the indicator with PyErr_Fetch into three Refs and puts them back with PyErr_Restore in its destructor, but only when a type was fetched. When nothing was pending and the cleanup inside the scope raises, that new error stays in the indicator after the scope ends. Callers then have to deal with it themselves, which is why the guard and the text-file reader in another module call PyErr_WriteUnraisable by hand. Meanwhile one source file keeps private copies of take_exception, restore_exception, SavedError and Closing. SavedError holds one normalised exception object and clears the indicator before restoring, so a cleanup error is always dropped. That is the behaviour I want everywhere.

So I'm moving take_exception and restore_exception into the header as inline functions and rebuilding PendingError on top of them. It will hold a single exception Ref, call PyErr_Clear in its destructor and then restore. It also gains an exception() accessor, because PendingArchive reads the held exception's type. I'm keeping the name PendingError rather than SavedError because the header name is already used by other modules, and renaming the private copy's users is cheaper. Closing moves into the header beside call_method, which it needs. The private copies in that source file go, and PendingArchive switches to PendingError.

Below 3.12, take_exception normalises the fetched triple and attaches the traceback to the instance. restore_exception goes back through the type and PyException_GetTraceback, so the traceback survives the round trip. matches() now passes the instance rather than the type to PyErr_GivenExceptionMatches, which accepts instances, so existing match checks should keep working. Still, I need to look at each current caller of matches() and discard(). Normalising eagerly also means a lazily created exception gets instantiated when the guard is entered, a small cost I accept.

In the other module, ScandirGuard becomes a Closing on the scandir iterator and read_text_file becomes Closing plus close_now. One behaviour change follows: close failures in those early-exit paths, and after a normal scandir walk if nothing calls close_now, are now silently dropped rather than written as unraisable. I think that's acceptable for closing a directory iterator or a file that already failed to read, but it should be a deliberate choice. On a successful read, close_now still raises a close error through call_method, and Closing's destructor then does nothing because it gave up its object first.

Another consequence is that Closing now takes a strong reference to the object, where ScandirGuard held a Borrowed. That is harmless and protects against the caller's Ref being moved away. Closing stores close_name_ as Borrowed, so the interned name must outlive it. The state strings do.

Tests should pin down several things. The original exception from a failed read survives a failing close, with its type and traceback intact, on a Python below 3.12 and on 3.12 or later. No error is left raised after a guard scope where cleanup failed with nothing pending. A successful read whose close fails raises the close error. A scandir walk that raises mid-iteration still closes the iterator. PendingArchive still sees the original exception's type through exception().